This render test calls plug-in entry points by passing the module's raw entry function into the host's call method, together with null pointers for params, output and extra. That spreads the host's call convention through the tests. Tests should instead ask the loaded effect module to run a command against a host, and supply only the arguments the command needs. The rendered output has to stay the same.

RenderScene sets up an embedded host with reference transfer arithmetic, quality and downsample. It then runs the global and params setup commands, and finally the render command. Each of these goes through host.Call(module.Entry(), cmd, params, output, extra). The two setup commands pass three nulls, and render passes params.Get() and output with a null extra. So the test has to know that an entry point exists and how to hand it to the host. I want the module to own that step: module.Call(host, cmd) for the setup commands, and module.Call(host, cmd, params, output) for render. That probably means giving EffectModule a Call that defaults the trailing pointers to null and forwards them to the host with its own entry.

I prefer this to a helper inside the test because it makes the module the single place where commands are sent. Other code that still reaches for Entry() probably needs a look as well. The error checks stay as they are: any setup failure reports "set-up failed" and returns empty, and the render error is still expected to be PF_Err_NONE. A test should confirm that the rendered bytes stay identical and that the defaulted arguments really are null.